Building a Safari content-blocker rule list from a large profile is slow and uses too much memory. Every list of rules is read into memory in full, as owned row objects, before the walk begins. Each rule is then copied into JSON text, and the identity keys are kept as separate strings. With lists of up to 150,000 rules, the peak memory grows with the whole profile rather than with one row. The generated list must stay exactly the same. What is wanted is that rules are streamed one row at a time while the list is written, so that no row stays alive past its turn.

Today the only way to get rows out of a query in this helper file is collectRows. It prepares the statement, creates a ParameterBinder, runs the caller's bind, logs a refused parameter through logRefusedElement, and then calls read on each row until maxRows, pushing each result into a vector. This suits readers that keep their results. A writer that only needs each row long enough to append its text still pays for every row's owned copy. That is the cost I want to remove for the rule-list builder, which is probably moving to visiting views of each row.

I am adding a visitor that calls visit with the raw sqlite3_stmt pointer for each row and keeps nothing. The row's values are only valid until visit returns, and the comment has to say so. The prepare-and-bind steps are the same in both paths, including how a refusal is logged. So I am moving them into prepareBound, which returns an empty SQLiteStatement when preparing fails or a parameter is refused, and collectRows will call it as well. A failed prepare is treated as a failed step: I start from SQLITE_ERROR and let the same check log through logDatabaseError and return false. This means a refused parameter also reaches logDatabaseError after its own log line, which I should confirm is acceptable. The result is marked nodiscard so callers cannot treat a partial walk as a complete one.

The profile store also needs a visitProfileRulesByAction built on this, and the generator has to read each action in walk order. A test should check that visited rows come in the same order as readProfileRulesByAction returns them, that the generated JSON does not change, and that a failed step returns false after some rows have already been visited.